When a seat's fold decision clears a standing flag because another seat has declared riichi, the seat ends up pushing. This happens for a formal-tenpai aim given up while noten, and for a wall-based fold dropped. The riichi itself should make the seat fold. Once the forced rules and checkpoints leave nothing decided, the remaining fold logic should still run. Here that means the riichi fold, with its reason code and explanation line ・他家の立直、オリを前提に打っていく. Today the seat attacks into a riichi with no stated reason, which is wrong play and gives a misleading log.

Right now, when fold() clears a checkpoint flag, it stops there. In FoldCheckpoints, the case where a noten seat's AI_FLAG_KEISHIKI_TENPAI is cleared by seat 2's riichi ends at AI_FLAG_PUSH. So does the case where AI_FLAG_ORI_NO_CHANCE is dropped against a riichi. In both, the planted ai_fold_reason of 4242 is left in place and no lines are produced. The same early stop shows up in the forced-rule tests: several cases with a riichi on the table expect PUSH with 4242, meaning the chain is never consulted. The cause is that the fold evaluation returns as soon as the forced or checkpoint stage has nothing to say, rather than falling through to the general rules.

Once fold() lets the chain continue, these two checkpoint cases should come out as AI_FLAG_ORI with reason 10211 and the single riichi-fold line. The case struct currently assumes every expected code is 4242, which was only true because nothing ever overwrote it. I'll give it a code member with a default of 4242. That way most cases keep their short brace lists, and only the two riichi cases spell out 10211. The assertion then compares against c.code instead of a literal.

Several edge cases need to stay as they are. "Formal aim kept at tenpai despite a riichi" must still hold AI_FLAG_KEISHIKI_TENPAI, because tenpai keeps the aim. "Situation fold re-decided" has no riichi, so it should still reach PUSH with 4242 untouched. The no-draw and wall cases without a riichi are likewise unchanged. This matters because the fall-through must only fire when something in the later chain actually applies, not overwrite everything.

Other expectations move with this. In the forced-rule tests, the riichi cases become ORI with 10211. The all-last second-place case becomes AI_FLAG_BETAORI with 13669 and the second-not-leader lines. The released yakuman full fold lands on ORI with 10625 and the honour-meld lines. The checkpoint tests should pin down the flag, the exact code and the exact line for the two cleared-by-riichi cases, and confirm the 4242 default survives everywhere else.